When the server refuses a stroke (an HTTP 403, say), the user is never told. The stroke looks drawn, but it was never shared. The window should say briefly on its info line that the change was refused and give the status code. It should do this without stealing focus, and the normal info text should come back afterwards.

Today setInfoText just writes the text into info_label. Nothing remembers the info text, so there is nothing to put back once a temporary message has been shown. The outlets interface needs a new showMessage call. The Qt outlets and the null outlets both implement it, and the canvas calls it from a refusal listener on the sync agent. In the Qt outlets I keep the current info text as a property on the label itself. showMessage then sets the message text and starts a QTimer::singleShot with the label as its context, which lets the window close safely before the timer fires. When it fires, it restores the stored property only if the label still shows that same message. That way a newer message, or info text set in the meantime, is not overwritten.

A modal dialog would take focus, so I avoid it. A status bar would mean new widgets. The duration is a public message_milliseconds, so tests can shorten it. The test should check three things: a 403 answer shows text containing "refused" and "403", the previous info text returns after the timeout, and info text changed during a message survives the expiry.